When committing a secondary index batch fails partway, for example because a target file cannot be moved aside or replaced, the error raised afterwards can report a garbage or empty path, or even crash. The failure should always name the file that could not be written, so users and logs can tell which index file broke.

In SecondaryIndexBatch::Commit I loop over files_ by const reference. On a failed move I call undo(), then Discard(), then ThrowIoError(kWriteFailure, p.target, rc). Going by the code's intent, Discard() releases the pending entries, which probably clears or frees files_. That leaves `p` dangling by the time I read p.target for the error. The same thing happens on both failure paths: moving the existing target to its backup, and moving the temp file into place.

I don't want to reorder things and throw before Discard(), because the cleanup has to run before the exception leaves the function. Building the error object first and throwing it after cleanup is also more than I need. Instead I copy p.target into a local QString at the top of each iteration and use that copy everywhere in the loop. There is one comment noting why. The restore move, MoveFile(backup, target), runs before Discard(), so it was already fine, but using the copy there keeps the code consistent. A test should force each of the two MoveFile failures and check that the thrown error names the correct target path.